Every video page (edit, play, export, save) keeps its own copy of the same button code: a table of layout names and regions, a loop that creates each button, per-frame update calls, a chain of click checks, releases on exit, and hand-written "go to page X" assignments. The copies have drifted, and adding or moving a button means editing four or five places per page. I want the edit-video page to work on one shared scheme in which a page just declares its buttons and reacts to clicks. Its behaviour must stay exactly as it is today.

Today EditVideoPage holds its own kButtons array of ButtonPlace entries (name, colour pointer, region). It is indexed by the order of the Button enum, so it only works while that order and the array stay in step. CreateButtons loops over it, releases each button and recreates it, and skips the four scene buttons unless the transport has sceneSwitching on. Update calls Update(true) on the scene buttons and on everything from kEraseAll up. Release frees every page button. HandleInput is a long chain of TakeClick tests, each with its own action and early return. The play, export and save pages carry near-copies of all of this, which is where the drift comes from.

I am moving the edit page onto the shared table. Each entry gets an explicit id (Page::kScene1 and so on), the layout name, the colour by value, and the region. That removes the ordering trap. The constructor registers the table with SetButtonTable. Creation, per-frame updating and release then belong to the base class, so the local loops in CreateButtons, Update and Release go away. The page still needs the scene-button rule, and I express it as ButtonMade: an id above kScene4 is always made, and the scene buttons are made only when sceneSwitching is on. ButtonShown is the same rule. The selected-state logic survives as UpdateUnderButtons, which still returns early off viewport 0 and sets the scene and record highlights. I expect the base to draw the buttons after that hook runs, so the highlights are current when drawn, but I need to confirm that ordering. CreateButtons keeps setting kScene1 selected and ending any recording. I also have to check that MenuPage::CreateButtons has made the buttons before that selected flag is set.

The click chain becomes one OnButton switch. Save and back go through Follow, erase-all calls EraseAll, and play, record, stop and the scene switches keep their exact bodies. Unknown ids fall through to TimelinePage::OnButton. OnButton needs the song fraction that HandleInput computed, so I store it in inputFraction first. The wind buttons are the awkward case, because they act while held rather than on a click. So when TakeButtonClick reports rewind or fast-forward I do not return, and the HeldDown check below still runs. Dragging the time bar used to share the stop branch, and it now calls OnButton(kStop) directly, which keeps that behaviour in one place.

OnEscape currently sets next to the remake page and sets finished by hand. I am switching it to Follow(kEscapeKey) to match the other pages. That depends on the shared page-link mapping sending escape and back to the remake page and save to the save page, and I still need to check that mapping. The song still stops on escape.

While I am in here, I am renaming timelineState to mainViewCamera. It holds the camera shown in the main viewport, and FollowCameraTrack and the overwrite logic in HandleInput read more clearly with that name. The header and any other users of the field have to follow. The header also needs the new overrides, and the old Update declaration has to become UpdateUnderButtons.

Tests should pin down the following. With sceneSwitching off, the scene buttons are neither created nor drawn, and with it on they are. Clicking record inserts chosenCamera at the current track time and starts playback. Holding rewind or fast-forward winds without being swallowed as a click, and dragging the time bar stops recording and playback. Back and escape both land on the remake page, and save lands on the save page. The record and current-scene highlights follow state every frame.